The send-URL dialog reads the console IP and socket port straight from the main window's widgets. That ties it to the concrete main form and its control names. It should get its settings and parent window through the same host interface the other install dialogs now use, so it can be built and tested without the main window.

Today TSendURLForm takes a bare QWidget as its parent. In FormActivate and RzButtonSendClick it reaches into the global MainForm, reading EditPort through FBISettings::socketPortFromText and reading RzComboBoxRemoteIP. The transfer dialogs are moving to Install::InstallHost, so I want this form to follow the same pattern. The constructor will take the host, derive the parent and m_mainWindow from host->hostWindow(), and keep m_host. Settings will come from installSettings().remoteIP and socketPort. I'll keep m_mainWindow as it is, since other code in the form probably still uses it as a parent for message boxes.

A null host has to be handled. The QDialog parent and m_mainWindow fall back to nullptr, and the existing early returns now test m_host instead of MainForm. The caller that creates SendURLForm needs updating to pass the host, which still needs a look. A test should check that the label and the send path use the host's IP and port, and that a null host does nothing.